A grid column's default width comes only from the field's display width, so when a conversion rule swaps a value for longer text or adds a prefix or suffix, the shown text gets cut off. For example, "ORG" shown as "Organiz." is truncated. Default widths should fit the converted text.

Today DefaultColumnWidth takes the field's DisplayWidth (or 10 chars), multiplies it by the width of a '0' in the column font, and adds 4. It then takes the larger of that and the title width and clamps the result between 24 and 400. The conversion rules in mConversionRules are never consulted. A three-letter code column replaced with "Organiz." therefore stays too narrow. I will walk the rules whose TargetColumn matches the column's upper-cased FieldName and which have a non-empty Param1, and measure Param1 with the same font metrics. For ConvFunction 1, the substitute replaces the value, so the data width only needs to be at least the text plus a margin. For 2 and 3 (prefix/suffix, probably), the text is added to the value, so I add it to the char-based width. I keep std::max so the widest rule wins. The existing title width and clamp still apply, so 400 still caps very long substitutes.

This assumes TargetColumn is stored upper-case, which still needs a look where rules are built. A test should take the Tipo column in the rendered-conversions fixture and assert that the cell width is at least the horizontal advance of "Organiz." in the grid font.